When a contact is modified in the manager, and especially when it is renamed, the next sync with the address book treats it as a different contact. The old card is not kept as the same card. Edits made in the manager should keep the contact tied to its existing synced card.

Today the sync state lists pairs. Each pair has a bookLine and an optional trackedLine that ties a card to a line of the contact file. When the manager replaces a contact, the old line disappears and a new one takes its place. Nothing in the state follows that change, so the pair loses its line. I will add a mirror-level function that takes the replaced line and its replacement. It reads the state and does nothing if there is none. It finds the pair whose current line, trackedLine or else bookLine, equals the old line. If no pair matches exactly, it falls back to contacts::nameOf, because the reminder may have rewritten the line in the meantime. The fallback is used only when exactly one pair bears that name. If several do, it gives up instead of guessing. It then sets trackedLine to the new line and writes the state back.

The main window calls this through the sync controller after a modify succeeds, passing original->storedLine() and the first added contact's line. When no added contact comes back, it passes an empty string, which probably deserves a look. Tests should cover an exact match, a name match, an ambiguous name that changes nothing, and a missing state.